Drawing pictures through the Graphics class is slow. A maze repaints the same scaled wall tile thousands of times, and each copy still goes through the painter. When the target is a plain image and nothing else needs the painter, opaque tiles should be copied straight into the image pixels so that mazes redraw quickly.

Today Graphics caches the last scaled picture in scaled_, keyed by scaledKey_, so scaling happens once per size. Every copy still goes through a QPainter that Painter() begins on first use, though, and for thousands of small tiles that per-call painter overhead probably dominates. I want a fast path that writes rows of the cached tile directly into image_. That is only valid when the tile has no transparency, which I record once per scale in scaledOpaque_, along with its raw bits and stride so each copy does no lookups.

The fast path must not race with painter drawing. If Painter() has handed the painter out, callers may have queued painting that a raw write would reorder. So I track painterLent_, set it in Painter(), and clear it in End(). I also split beginning into a private Begin() for the internal calls. DirectTarget() decides whether a raw copy is allowed. It probably requires image_ to be the target with no separate device or paged output, no painter lent, and a compatible 32-bit pixel format; I still need to confirm which formats qualify. Clipping at the image edges needs care. Tests should check that direct and painted copies give identical pixels, including partly off-image tiles, transparent tiles, and interleaving with Painter() use.